The reader's toolbar is hard to use from the keyboard or with a screen reader. Its controls carry tooltips but no accessible names, the two search-step buttons next to the search box have no hint at all, and nothing tells a member which keys turn pages, jump to a page, zoom, search or leave an annotation tool. With reader keyboard shortcuts now arriving, each toolbar control should announce what it does to assistive technology, and its tooltip should name the key that does the same thing, so the shortcuts can be found and the controls can be told apart.

Today the toolbar in `ReaderPanel::buildToolbar` sets only a tooltip on each control. The `toolButton` helper takes a text and a hint and calls `setToolTip(hint)`. The zoom combo, the two checkboxes and the two line edits call `setToolTip` directly. Nothing sets an accessible name. A screen reader therefore hears "<", ">", "T", "H", "~" or "X" for the buttons, which tells the member nothing. The search previous and next buttons are made with an empty `QString()`, so they have no description of any kind. The "more" button that the toolbar provides is also left without a name.

The controller is gaining keys: `PDFViewKeyDown` handles Space, Shift+Space and arrows; `zoomStep`, `focusSearch` and `leaveToolOrSearch` are new; and an event filter makes Shift+Enter in the search box search backwards. A shortcut that nobody can discover is of little use. The tooltip is the natural place to show it, next to the control that does the same job.

I don't want to repeat two setters on every control, so I'll add one small helper, `describe(control, hint, shortcut)`. It sets the accessible name to the hint and sets the tooltip to either the hint alone or "hint (shortcut)". The accessible name stays without the shortcut text so the screen reader announces just the purpose. `toolButton` gains an optional shortcut and routes through `describe`. The other controls call `describe` directly.

I could have used `QAction` with `setShortcut` on each button and let Qt build the tooltip. But the keys are handled on the book view and in the controller, some hints are not real shortcuts (for example "Esc untuk keluar" on the modal tool buttons), and the combo and line edits are not actions. Plain text is the honest choice here.

Each control gets its hint and key:
- Previous and next page: Page Up and Page Down.
- Page box: Ctrl+G. Its hint drops the parenthetical example, so the spoken name stays short.
- Zoom: Ctrl+Plus / Ctrl+Minus / Ctrl+0.
- Search box: Ctrl+F.
- Search step buttons: finally named, with Shift+F3 and F3.
- Text-select button and every annotation tool, delete included: "Esc untuk keluar".
- Checkboxes and the colour-settings button: hint only, no shortcut.

For the "more" button I copy its existing tooltip into its accessible name. That assumes the toolbar already gives it a tooltip, which I still need to check.

For edge cases: an empty shortcut must give a tooltip that is exactly the hint, with no stray parentheses, which the `isEmpty` check ensures. The default argument keeps existing three-argument callers of `toolButton` compiling unchanged.

The tooltips are now promises, so the test should hold the keys to them. The reader test file is getting a case table, "EveryReaderKeyDoesWhatItsTooltipSays", that sends each key where a member would press it. It should check that:
- Space, Shift+Space, Page Up and Page Down, and the arrows at the page edge turn pages.
- Ctrl+Home and Ctrl+End jump to the first and last page.
- Zoom keys move `cmbZoom` and the saved zoom index.
- Ctrl+F focuses `edSearch`.

It is also worth asserting that no toolbar button has an empty accessible name, so an unnamed control like the old search buttons cannot return.